Some of the main window tests check more than their names promise. The exit-settings test also reopens the window and checks that the saved company and box come back. The cancel test also checks the exact text of one article. Each test should check only what its name says, so that a failure points to one behaviour and the suite stays easy to read.

ExitWritesTheSettingsTheCloseBoxDoesNot checks that exit writes IDEMPRESA=002 and ACTUALIZAR_BAJAS=No, and that the window hides. After that it calls Abre() again. It asserts that cmbEmpresa shows "002" and SSCheck1 is checked, then clicks the box and expects NoActualizarBajas() to be false. That second start is a separate behaviour: settings restored on startup. I drop it, which leaves the test ending on the written settings, the hidden window and finales equal to {0}. I still need to check that some other test covers restoring the company and the box, because nothing here does that any more. If none does, it should get a test of its own, not stay tucked into this one.

In CancelStopsAfterTheLineInHandAndTheWindowKeepsWorking, what matters is how many articles were applied before cancelling. The value at index 1198 ties the test to the format of the generated line. I keep only the size check of 1199 and move the line-range note into a short comment. The file size check, the "Líneas leídas: 1200" label and the progress checks stay as they are. Other test files are being trimmed in the same pass, with their table cases moving into data files. I leave this file's structure otherwise unchanged.